The English and Romanian main menus have no way to reach the shower explorer, the interactive screen where a user can change a shower's parameters and watch its views update. Each menu should get an entry that opens it: "Explore a shower" in English and "Explorează o jerbă" in Romanian. The explorer should also be reachable straight from the command line, with the language choice still honoured.

Today the data table for entryOpensItsScreen lists each menu button, its label and the dialog it opens: Dialog2 through Dialog6 for English, and the Dialogr screens for Romanian. The explorer dialogs, Dialog14 and Dialogr14, are not part of it. I am wiring pushButton_9 in both menus. Dialog::on_pushButton_9_clicked and Dialogr::on_pushButton_9_clicked will call modal::open with a click sound, following the pattern of the other entries. The test table should then gain one row per language, giving the object name, the exact visible label and the dialog class.

The two labels must match the .ui text exactly, diacritics included, so the test confirms that the translation is really shown. Other places also need the two classes: the screen factory table and the allScreens list, so that the generic screen tests cover them. Launch also needs an --explore path that opens the explorer directly, combinable with --lang ro. I will add launch test rows for both forms.